Several source files each define their own private helpers with the same short names: a `tr` wrapper around `QCoreApplication::translate`, plus names like `Zerlegen` and `Gebietsangabe`. Compiled one by one this works. When several of these files end up in one translation unit, as in a unity or jumbo build, the names clash and the build fails. The files should build cleanly in both setups. User-visible behaviour must not change: every message and undo label stays the same and keeps its current translation context.

In this file, the anonymous namespace holds a small free function `tr(const char*)` that forwards to `QCoreApplication::translate("Ausgleich", text)`. It is used for the error messages in `Ausgleichsmass` and `GebieteAusgleichenBerechnen`, for the summary lines in `Ausgleichsergebnis::Zusammenfassung`, and for the undo labels passed to `Bearbeitet` and `ZuordnungNachfuehren`. The territory-splitting file defines an identical `tr` with the same "Ausgleich" context. The range-input file has its own `tr` for "Bereichseingabe", and the document-file code has one for "Dokumentdatei". Each is local to its file, so the separate compiles never notice each other.

The trouble starts when several `.cpp` files are merged into one translation unit, which is probably what a unity build does here. All of their anonymous namespaces then become one namespace in one unit. Two definitions of `tr(const char*)` with the same signature are a redefinition error, even when the bodies match. The same applies to other file-local names that now collide: `Zerlegen` in the range-input code and the struct `Gebietsangabe` in the document-file code probably clash with same-named helpers elsewhere. The exact partners still need a look when I build.

My fix is to give each file's helper a distinct name tied to its file: `trAusgleich` here, and `trAufteilung`, `trBereichseingabe` and `trVorlagen` in the others. I also rename the clashing helpers to `ZeileZerlegen` and `Vorlagengebiet`. I considered a few alternatives. Putting one shared `tr` in a header would force a single translation context, but the contexts differ between files, so that would change lookups. Wrapping each file in a named namespace would touch far more code. Excluding these files from the unity build would only hide the problem. A plain rename keeps every call site's meaning and every context string exactly as it is. Because the Aufteilung file keeps "Ausgleich" as its context, strings shared between the two balancing commands still resolve to the same entries.

The edge I watch most is translation extraction. Qt's `lupdate` recognizes `tr(` by name. With a renamed wrapper, it may no longer pick these strings up unless it is told the new names are translation functions, or unless it already relies on other markers. I need to check how the project's extraction is configured. Either existing catalogue entries become obsolete on the next update, or the new names need to be registered as aliases. At runtime nothing changes, because the context and source text passed to `translate` are identical. I also keep the long lines formatted so the calls read clearly, since the longer names push some of them past the wrap width.

Everything else that must change is mechanical. Every call in each file needs the new name, and a leftover bare `tr(` would either fail to compile or silently bind to something else. The callers of `Zerlegen` in `BereicheAusEingabe` and `BereicheEingabePruefen` move to `ZeileZerlegen`. Every use of `Gebietsangabe` in the document-file code moves to the new struct name.

Testing has two parts. First, a unity build that groups these files together must compile and link, and the normal per-file build must still work. Second, behaviour must be pinned down. The summary text from `Zusammenfassung`, the error texts for fewer than two participating territories and for missing key figures, and the undo labels "Gebiete ausgleichen" and "Gebiete neu aufteilen" should come out unchanged. With a German or other loaded translation, they should still be translated, which confirms the contexts were not altered.